A job file can hold a huge number of Params of types that are not read, and today every one of their Type strings is kept per filter. That list can grow without bound. Each filter should keep only a few example types plus an accurate total count, so memory stays small while nothing goes unreported.

Right now StartParam appends type.toString() to filter.otherTypes for every Param whose type is neither ParamFloat nor ParamString. A filter with thousands of such Params makes the list grow with the input. The Notes side is being capped per kind, reporting "and %1 more like it", so the builder only needs a few samples and the true number. I'll bump a per-filter otherCount on every unread Param and append the type only while the count is at most SJobFilter::MaxOtherTypes. I'm keeping the list rather than switching to a set of distinct types, because keeping just the first few stays bounded and simple.

Since SJobFilter gains a field, the brace initializer in Start for TagFilter can spell out the trailing 0 alongside the empty lists. Whatever reads otherTypes to emit notes probably has to use otherCount for the total and still needs a look. A test should feed more than MaxOtherTypes unknown Params into one filter. It should check that exactly MaxOtherTypes types are kept, in document order, and that otherCount equals the full count. It should also check that counts don't leak across filters.